When the set-time dialog stores the year 2100, the chip holds century byte 21. The main window reads that back as the 2000s, so the date label shows 2000-something instead of 2100. That century should read back as written.

There is also a separate weekday problem. On startup the PC-date label prints the weekday as a number counted from Sunday = 1, so "星期 5" means Thursday to the program but Friday to a Chinese reader. The label should name the weekday with the same characters a chip read uses.

Right now decodeTime keeps the century byte only when it is 0x19 or 0x20 and forces every other value to 0x20. BcdYear is written for years 1900..2100, and the dialog accepts 2100, so a chip set to 2100 stores 0x21 and gets relabelled as 20xx. The fix is to accept 0x21 as well and leave the fallback to 0x20 for everything else. I want a comment at that check saying which centuries the dialog writes. The existing century test needs updating. 0x21 should now give "2199年…", 0x22 should still give "2099年…", and 0x00 and 0x99 keep falling back to 20xx.

For the weekday, decodeTime already looks up kWeekdayNames inline with a size check. Form_Load instead appends d.weekday + 1 as a number. I'd rather not duplicate the table or the bounds check, so I'll pull the lookup into weekdayName(int), declared in the header, and have both places call it. It returns "" outside 0..6. The parameter is an int so a negative value is rejected rather than wrapped. Form_Load needs the value_codecs include, and its comment has to stop talking about Sunday = 1. I should still check that PcDate::weekday really counts from Sunday = 0, as the old + 1 suggests.

Tests should cover the boundary values: weekday 0 gives "日", 6 gives "六", and -1 and 7 give "". A decode with weekday byte 6 should still end in "星期六".